At 800 x 600 the workflow pane on the left and the information pane on the right keep their full design widths (340 and 240 px), so the 3D view between them is squeezed. With the mask panel docked in it, the part beside the panel gets only about 90 px. In a narrow window the view should keep at least a third of the frame, with the side panes giving up width to make that room. A wide window should look exactly as designed, and no pane should shrink so far that its contents no longer fit.

Today the frame gives each side pane its static design width for the DPI, whatever the frame's width. At 800 px that leaves the view 220 px. Once the mask panel docks, little of that is left for the part. The panes' widths don't depend on the window at all, so the fix is to choose them from the frame's client width.

I want the rule as a pure function, the way StatusPaneWidthsFor already is, so a table test can pin it down without a window. It takes the frame width and the two design widths. The view's share is the rounded-up third, (frame + 2) / 3, and whatever the panes exceed of the rest they give back. The information pane gives first, because its text wraps. The workflow pane gives next, since its lists and toolbars start cutting labels. Each pane stops at 60 % of its width.

I considered sizer proportions, but they would shrink both panes evenly and ignore those floors. The frame calls this on wxEVT_SIZE before its own layout, and again in ApplyDpi.

Edge cases: negative pane widths clamp to zero, and a zero or negative frame leaves no room at all, so both panes sit at their floors. I do the frame arithmetic in long long, though the two pane widths are still summed as int, so extreme pane widths can overflow.

The tests should pin the boundary. At 870 px the view gets exactly a third and nothing shrinks. At 869 px the right pane loses one pixel. At 700 px the right pane is at its floor and the left has started giving. Also cover 144 dpi, a missing workflow pane, and the invariant that the view keeps its third whenever the left pane is above its floor. The docked-mask test needs its view-cube expectation at 800 x 600 loosened, since the view is now wider.